When a purchase is saved, the goods' stock and cost price change locally, but the row is not marked as changed. The next upload leaves the new stock out, and a cloud download can overwrite it. A purchase's stock change should reach the cloud and survive a pull.

In simpanPembelian, each invoice line inserts a detail row and then updates table_barang. That update adds qty to stok and sets harga_modal, and it touches nothing else. So updated_at keeps its old value and is_sync stays 1. The sync treats the row as already uploaded, so it never sends the new stock. A cloud replace then treats the row as uploaded and lets the cloud's older figure win. Stock opname and checkout update stok the same way and need the same fix. The cloud download should also tell the user which uploaded goods' stock it would change.

The fix is to set updated_at to the purchase's tanggal and is_sync to 0 in the same UPDATE, so each line marks its own goods row. I use tanggal rather than a fresh clock reading, probably so the change carries the purchase's own time. The existing test currently asserts that the first goods row keeps its old updated_at and is_sync 1. It should instead check that every purchased row, including one whose stock was missing, carries the purchase timestamp and is_sync 0.